The benchmark reports how long kestran --simulate takes to reach its first menu as one bare median. Nobody can judge that number. It includes a fixed 5 ms pause after PEC is switched on, and it depends on how fast the machine starts any process at all. The report should give that context beside the figure, so that the start-up cost of the tool itself can be read from it.

Today main collects ten runs of startToMenuMs into starts, sorts them and prints starts[size/2]. That value mixes three costs: the tool's own work, the deliberate 5 ms pause after PEC is switched on, and the operating system's cost of forking and execing a program. I want a baseline for the last of these, measured on the same machine in the same session. The cheapest honest baseline is fork, exec of /bin/true, waitpid, timed on CLOCK_MONOTONIC with nowMs, like the tool's own measurement. If exec fails, the child calls _exit(127) so it never runs on as a copy of the benchmark. I run the baseline inside the same loop as each start, not in a separate batch, so that both see the same cache and load conditions.

Both series go through a median helper rather than the inline sort. I need to check that such a helper exists in this file or add one. The 5 ms pause is stated as fixed text in the message, so it has to stay in step with the actual pause length. Another thing to check is the printed line: both medians appear, and the numbers look plausible.